Scanning GBK text for either of two markers (such as an element's open and close tags) is slower than it should be on AVX2 machines. The 32-byte window loop does more work per step than it needs, especially when both markers begin with the same byte. Walking back over a run of GBK lead bytes still goes only 16 bytes at a time even where AVX2 is present. On top of that, an AVX2 machine never runs the 16-byte scans, so tests there cannot check them. I want both scans faster on AVX2, and an environment switch, LANQUE_SCAN_NO_AVX2, that keeps the scans to 16 bytes so both paths can be tested on one machine.

Today `Avx2EitherWindow` steps through the text 32 offsets at a time. At each step it ORs `PairMask32` for pair `a` with `PairMask32` for pair `b` and takes the movemask. Each `PairMask32` call probably rebuilds its broadcast constants and reloads the same 32 bytes at `i`, so the constants are likely redone on every step. The common caller scans for an open marker and a close marker, like "<div" and "</div>". Those share their first byte, so the first-byte compare is done twice per step for the same answer. `LeadRunStart` walks backward over lead bytes with `LeadMask16` only, even where `kHasAvx2` is true.

I'll rewrite the window loop directly in AVX2 intrinsics. The eight broadcasts, four bytes and four fold masks, get built once before the loop. A small always-inline helper `load` does an unaligned load and ORs in 0x20 when that byte folds case. When `a.first == b.first` and `a.foldFirst == b.foldFirst`, one first-byte compare is ANDed with the OR of the two second-byte compares. Both conditions must hold. Two needles that start with the same letter, one folded and one not, would compare different bytes and must take the general path. The general path computes each pair's match and ORs them. Either way the loop bound stays `i + reach <= text.size()` and the returned `i` and `mask` mean the same as before, so callers don't change.

I could have kept `PairMask32` and tried to hoist its constants by changing its signature. The shared-first-byte shortcut doesn't fit a per-pair helper, though, so open-coding the loop is simpler. I'm leaving the SSE2 either-scan alone; this is about the AVX2 path.

For the backward lead-run walk I'll add `LeadMask32`. It XORs each byte with 0x80 so that a signed greater-than-zero test picks out 0x81 through 0xFF. It then masks off x == 127, which is byte 0xFF, so the result matches `IsLeadByte`'s 0x81..0xFE. `LeadRunStart` first takes 32-byte steps while `pos >= floor + 32`. If a block is not all lead bytes, the run starts just after the highest clear bit, `31 - __builtin_clz(~mask)`. That is safe because `~mask` is nonzero in that branch. Once fewer than 32 bytes remain above `floor`, the existing 16-byte loop and the scalar tail handle the rest, so `floor` is never crossed.

With AVX2 on, the 16-byte loops would go untested on most development machines. So `kHasAvx2` also requires that `LANQUE_SCAN_NO_AVX2` is unset, which means including `<cstdlib>`. The value is read once at static initialization, so the switch has to be set before the process starts. Whether the test setup really runs the suite a second time with the variable set still needs a look.

The randomized test comparing the finders against the character walk should pin all of this down. In lead-run mode it should make non-lead bytes rare: roughly one in 32 rather than one in four. That way runs routinely span more than 32 bytes and hit both the full-block and partial-block exits of the new loop. It should also include marker pairs with a shared first byte, with and without case folding, and a pair where only the fold flags differ. Matches should land at every offset of a 32-byte window, including the last window before `reach` stops the vector loop. In the same spirit, other files add a word compare for short needles and a last-byte prefilter for start markers.